A type 8 gauge (DRAV_PIK) that is set to inches reports wrong thicknesses. When the program runs with the PC's units and velocity, a 12.34 in reading should appear as 313.44 mm. It appears as about 222.90 mm instead, because the inch reading is timed as if the gauge's velocity were in metric units. Type 7 gauges in inches are not affected. Inch readings from type 8 should come through with the correct echo time, so the panel shows the true thickness in any unit. The tests should confirm this with values worked out by hand, for both units and both gauge types.

In `UIMH_TRV3_ProcessRxMessage`, a version 3 record is parsed into a value. For Low resolution the value is divided by ten. The code then picks a fixed velocity and computes the echo time with `CONVERT_ThicknesstoNsTime(value, ms.units, ms.velocity)`. Type 7 already chooses by units: 2331 for imperial, 5920 for metric. Type 8 always gets 6400. An imperial velocity is in units of 0.0001 in/us, so an inch reading from type 8 is converted with a number meant for m/s. The echo time comes out wrong, and so does every thickness the panel later derives from it. The fix is to give type 8 its imperial equivalent as well: 6400 m/s is 0.2520 in/us, so the velocity is 2520. I'll add a short comment on the units of these velocities so the next reader does not repeat the mistake.

The test needs more work than the handler. `Version3RecordsGiveTheReadingAsTheGaugeShowsIt` currently computes its expected echo time with the same conversion function, using a velocity taken from the case table. That is circular. It only shows that the handler calls the conversion with whatever velocity it stored. The table also has no imperial case for type 8, so this bug had nothing to fail against. I'll replace the thickness column with echo times worked out by hand. Metric is 2e6 times mm over m/s. Imperial is 2e7 times inches over the 0.0001 in/us figure. Both round to the nearest ns. The thickness each echo time stands for goes in a comment. With these values the test also pins the unit scaling inside the conversion, not just the choice of velocity.

I'll keep the existing cases. They cover Medium and Low resolution, a leading blank in " 123", and the garbled "1x3 " that reads as 103.0 mm. Their echo times become 4169, 41689, 4155 and 34797 for metric type 7, and 10588 and 105877 for imperial type 7. For type 8 I'll keep the 12.34 mm Medium case and add 98.7 mm Low, 12.34 in Medium and 0.987 in Low. The expected velocity 2520 for the imperial type 8 cases follows from the `m.velocity` check the loop already makes. The leading zero in "0987" also gets exercised.

Echo time alone does not show what the user sees. So I'll add a check after the loop. It selects gauge type 8, asserts that `GO_PC_UNITS_VELOCITY` is set, sets the panel to metric with `PANELDATA_SetUnits` and its velocity to 6400 with `PANELDATA_SetVelocity`, and feeds a Low-resolution 12.34 in record. `panel().sThicknessValue.dThk` should then be within 0.05 of 313.4. That is the number a user would report, and it separates the correct result clearly from the wrong 222.90 mm.

Rounding is one edge case to watch. The hand values assume round-to-nearest, and an exact comparison will expose any truncation in the conversion. The 0.05 tolerance on the panel value allows for the ns rounding of the echo time. The short three-byte record that carries only bars is not affected, and the test for it after the new check stays as it is.

Nothing else in the handler has to change: units, resolution and validity are set as before. It is probably worth looking at whether any other code assumes type 8 always reports 6400. Anything that reads the velocity back out of the measurement would now see 2520 for imperial readings.